Today tamsel-host cannot register or unregister the add-in module in its home's registry. It also cannot act as a real container does: create the control by its ProgID, report the events it fires, and read or set a named property. Without these, the control's behaviour when hosted by ProgID cannot be checked from the command line. The help text should describe all three.

The usage text in main currently ends with the gridcode line. It covers describe, snapshot, demo and gridcode, but nothing that touches registration or creates the control by ProgID. I want register and unregister, both taking the optional --home DIR like the other home-based commands, so that registration lands in the home's own registry and not anywhere global. I also want a property NAME [VALUE] command. It creates the control through its ProgID the way a container would, prints the events the control raises, and then gets the property or, when a VALUE is given, puts it. Going through the ProgID, not constructing the object directly, is the point: it tests the registered path.

Beyond the help string, the command parsing and handlers still need to be written. The existing --home option can probably be reused. Tests should cover a register then unregister round trip in a scratch home. They should also check that property with no value reads the property and with a value writes it, and that events are printed. Creating the control in a home that was never registered should fail cleanly.